Two benchmarks each carry their own copy of the helper that gives a run a throwaway settings folder, so the user's real files and store are never touched. The copies have already drifted apart. One shared version should serve both benchmarks.

Right now each benchmark defines a `BenchFolder` in its anonymous namespace. Each one makes an `afficheur-bench-XXXXXX` directory under the temp path with `mkdtemp`, points `XDG_CONFIG_HOME` at it, and removes it with `remove_all` on destruction. The INI benchmark's copy has a `file(name)` accessor that returns `path_ / "afficheur" / name`, and `MakeFile` relies on it. The registry benchmark's copy lacks that accessor but deletes copy construction and assignment. Neither is complete. A fix to one would probably be missed in the other.

I'll move a single class into `support/BenchFolder.h` and include it in both benchmarks. It has to be a union of the two copies. It keeps `file()`, because the INI benchmark needs it. It also keeps the deleted copy operations, because a copy would run `remove_all` twice on the same directory. Other benchmarks that define the same helper probably need the same change, and I should check for them. The build should confirm that `MakeFile` still compiles against the shared class. A run should confirm that the temp folder is gone afterwards and the user's config is never written.